The percentage oscillators (the psychological line, stochastics, RSI, RCI and deviation) each draw their frame, reference levels and lines in their own way. Each one also has to remember to reset the canvas pen on every exit path. This copying is error-prone: an early return that forgets the reset leaves the pen in a changed state for whatever draws next. I want the psychological line brought in line with the others. Its output should stay the same, and the pen should be restored on every path without relying on each return to do it.

DrawPsychological sets its own 110/−10 bounds through the local kUpper and kLower constants. It then draws reference lines at 0, 100, 50 and the two user levels. When n < 1 it calls ResetPen by hand before returning DrawingFailed. Otherwise it sets the oscillator pen and starts a SegmentPen at the first value. It advances RisingCount in a separate loop that calls pen.To, and calls ResetPen again at the end. The same sequence of pen setup, Start for the first point, To for the rest and reset appears in the stochastics, RSI, RCI and deviation drawers.

I am moving all of these drawers onto shared pieces. An RAII PenGuard resets the pen on any return, so every early exit gets the reset for free. In the psychological line, stochastics and RSI, the bounds come from the shared kPercentTop and kPercentBottom, and the five reference lines from DrawPercentLevels. An OscillatorLine object decides start versus continue itself, so the caller just adds points. This lets the loop start at `start` and call Advance only when i > start. The values and points match the old split loop, with the first value taken before any Advance. I prefer a guard object over moving ResetPen to a single exit, because the stochastics and RSI drawers have several failure returns mid-drawing. The guard must be created before the frame and the reference lines are drawn, so that the n < 1 path still resets after they are drawn.

A test should check several things. The drawing and listing output for the psychological line should be unchanged. On the n < 1 failure the reference lines should still be drawn and the pen reset. When n >= frame.Last() no line is drawn, yet the zero-filled listing is still written.